Node lines that begin with http:// or https:// are parsed in their own branch, which copies the whole tag/value split instead of reusing the ordinary one. Any later change to how tags, values and uniqueness are derived has to be made twice, and the two paths can drift apart. URL lines should go through the same handling as every other line. The only difference should be which colon counts as the separator.

Today `parseNodeLine` checks for an http/https prefix first and fills `tag`, `value` and `unique` itself. A trailing colon makes the tag everything before it, with `unique` set. Otherwise the first ": " or ":\t" after "://" splits the line, the value taking everything after the colon, and no match leaves the whole line as the tag. The general branch does the same split, but at the first ':'. The only real URL-specific knowledge is where the separator sits, so I'll pull that into a small helper. A second helper tests the prefix. The general branch then picks the URL separator or `find(':')`, and everything after it is shared. I'd rather do this than keep the branch and factor out its body, because the duplication sits in the split-and-assign code, not in the detection.

The separator helper returns `size() - 1` for a trailing colon, and npos when neither ": " nor ":\t" follows the scheme. `find("://") + 3` is fine because the prefix check guarantees "://" is present. URLs can't start with '-', so moving the dash branch first changes nothing for them. I still need to confirm that the shared branch sets `tag`, `value` and `unique` exactly as the old URL code did, including the empty value after a trailing colon. Tests should cover a bare URL with a port such as http://host:8080/x staying whole, a trailing-colon URL, URLs split by ": " and by ":\t", and unchanged non-URL and dash lines.